Titles and authors pulled from article pages do not read the way a reader sees them. Character references stay raw, so "Tom &amp; Jerry" is stored and printed as is. A value like "O'Brien" inside double quotes is cut at the apostrophe. A meta tag that puts content before property is missed, and so is an upper-case TITLE element. Metadata should come out as plain text: references decoded, attributes in any order, tag names matched in any letter case, and quotes of the other kind kept. Scanning a long unclosed tag must stay cheap.

The extractor's tests describe what the code does today. It finds a meta tag by its property or name attribute and only then looks for content, so `<meta content="Other" property="og:title">` falls through to the title element. The value ends at the first quote of either kind, which turns "O'Brien" into "O". The TITLE element only matches in lower case, and the text is returned without decoding, so "&amp;" survives into the stored title and into the ingest output line. In a tag that repeats its attributes, the result is the last content after the first property. That order-bound matching, tried again at every tag start and every attribute position, is probably why the test for a long unclosed tag was needed at all.

The cause is that the scan is pattern matching on raw text, not reading a tag. I want to read each tag once: parse its attributes into name and value pairs, with names compared regardless of case. A quoted value ends only at its own closing quote. Then the extractor asks whether the tag has the wanted property and a content. Order stops mattering, and a tag that repeats an attribute gives its first content, so the mixed case yields "One" where it yielded "Two" before. I also decode character references in every extracted text: named ones like &quot; and &eacute;, decimal ones like &#8211;, and hex ones like &#x27;, producing UTF-8. A more forgiving pattern would only shift the edge cases and would keep the repeated rescans.

Some edge cases need care. An og:title whose content is empty should count as absent, so the title element wins. One that is only blanks still gives an empty title after trimming, as the existing blank-og:title case expects; I keep that distinction deliberately. Trimming should happen after decoding, so " Tom &amp; Jerry " becomes "Tom & Jerry". Newlines inside a value stay, as in the "Multi\nline" case. A tag that never closes must still be read in one pass, and the tag after it must still give the title. Time parsing is separate and should behave as before; for example, an unreadable meta time still hides datePublished.

Beyond this file, the ingest output now prints the decoded title. The stored item title changes too, so the ingest test's expected stdout and database row move from "Loader &amp; friends" to "Loader & friends". Decoding to UTF-8 only makes sense if the page's bytes were already UTF-8. A page that declares ISO-8859-1 only in its own meta tag has to be converted first, which is why an ingest test with a Latin-1 page belongs with this work. How the fetcher picks the charset still needs a look.

The unit tests should pin down several things. References are decoded in both og:title and the title element. An apostrophe is kept inside a double-quoted value, and a double quote inside a single-quoted one. Attributes in either order are found, and an upper-case TITLE is matched. An empty content defers to the title element, and the first content wins in a tag with repeats. The long-unclosed-tag test stays as a guard against rescanning. Its comment can shrink to say only that the tag is read once.